Right now the configuration and packaging code share one global namespace. That puts names like HexDecode, HexEncode, LauncherConfig, GameInfo and ReadLauncherConfig in the same scope as the checksum writer, the INI reader and the patch types. So it is hard to see which layer a symbol belongs to, and sooner or later two names will collide. I want the config, pack and patch code each in its own namespace. The tests, the demo-install checks and the INI fuzzer should keep building and keep checking the same behaviour. Nothing should behave differently; only the way these names are written changes.

The launcher-config tests call HexDecode, HexEncode, ReadLauncherConfig, LauncherConfig and GameInfo unqualified. The alias Games is a map from strings to GameInfo. This works only because those symbols sit in a scope the test file already sees, probably the global namespace or one opened by a using-directive in a header. Once the library code moves into config and pack namespaces, every unqualified use here stops compiling, so the tests have to name the namespace.

I am sorting each symbol by the layer it belongs to, not by the file that happens to use it. HexDecode, LauncherConfig, GameInfo and ReadLauncherConfig are the launcher's reading side, so they go under config. The CIniFile, IniLine and IniKeyRef used by the fuzzer go there too, along with TextFile, SetTextFile and GetText from the demo test. HexEncode is only needed when producing files, like CChecksumWriter, ChecksumListName, EncodeIniFile and PackError, so it belongs to pack. This test's entry helper therefore calls pack::HexEncode, and the decode check calls config::HexDecode. That split is intended: the encoder is a packing tool and the decoder is what the launcher runs. _filelist and CMD5 go under patch. I could add using-directives at the top of each test file to keep the edits small, but that would hide the very boundary this change is meant to make visible. It would also let a later collision slip back in quietly. So I qualify each name at its point of use. The local Games alias is the one spot where a short name still helps, and it now refers to config::GameInfo.

Several tests declare a local variable named config of type config::LauncherConfig. Inside those test bodies the variable hides the namespace after its declaration. That matters because a call like config::ReadLauncherConfig(..., config) comes after the declaration. I still need to check that this resolves the way I expect: qualified lookup considers only names that can denote a namespace, class or enumeration, so the variable should not get in the way. Renaming the variable to avoid the question would mean touching more lines. Lines that grow past the formatter's width, such as the ThrowsMessage expectation in the checksum test, need re-wrapping.

Outside the tests, the headers and sources for the INI reader, the launcher config, the text-file lookup, the checksum writer, the INI encoder and the patch/MD5 code all need their declarations and definitions wrapped. Any production caller, in the launcher itself or the packaging tool, also needs qualifiers or a local using-declaration. I still need to search for every remaining unqualified use. The fuzz target under config is part of that sweep.

No behaviour changes, so the existing tests are the check. The foreign-digit decode cases should still hold: an odd final digit, lower-case 'a', a blank, 0x80, and an embedded NUL. The round-trip of all 256 bytes through pack::HexEncode and config::HexDecode must still pass. A missing file must leave the record alone, and a header-only file must clear the fields but keep the existing games. If all of these compile and pass unchanged, that shows the move is purely a naming change.